The window's control vocabulary (the `Timer` and `MenuItem` enums, the message flags and the `Controls` interface) currently lives in the `ui` namespace. The fake controls harness has no Qt dependency, yet it has to name these types through `ui::`. These types should have their own `controls` namespace, so that the contract shared by the real window and the in-memory fake reads as separate from the Qt widgets. Behaviour must stay the same.

Right now `MainWindow` in `pricelookup::ui` takes bare `Timer` and `MenuItem` in `timer`, `menu_action`, `set_menu_item_hidden` and `is_menu_item_hidden`. It also uses them in the local `index_of` helper, so it relies on those enums being in `ui`. Once the enums move into a `controls` namespace, each of these signatures has to name `controls::Timer` or `controls::MenuItem`. The header declarations, the event wiring in `connect_events`, and the tests all have to follow. The harness tests currently refer to `ui::Controls` and `ui::message_information`. I could add using-declarations inside `ui` so the old spellings keep working. I'd rather qualify each use, because the point is to make it visible which types belong to the control contract and which are Qt-side.

Nothing changes in behaviour. `index_of` still casts the enum to `std::size_t`, so the enumerator order inside `controls::MenuItem` has to stay the same for `m_actions` and `m_hidden` to line up. `set_menu_item_hidden` still returns early when nothing changes and only rebuilds the menu bar on a real change. The existing tests should keep passing once they use the new qualification. The most useful ones are menu order, rebuild counts under hide/show, and timers reached by `controls::Timer`. Some lines grow too long after qualifying, so I'll rewrap them.